The transition control does too much today. It owns its properties, its painting and the whole timing of a transition: the animation thread, stopping, manual mode and the end handling. The frame timing should be its own separately testable piece that the control only hosts. This would make the widget easier to reason about and test.

At present AnimationThread holds a reference to TransitionControl. Each step runs on the GUI thread while the thread waits. DoStep returns a bool that is true at the end. The thread then sleeps out the rest of the control's Delay. The control also keeps step_, delay_, manual_, thread_ and threads_, and Execute, Stop, SetManual and its destructor all manage the thread directly. I am moving that state into a TransitionRun that the control owns, and the control's destructor becomes run_.Close(). The thread then belongs to the run, not to the control. It still needs a QObject to say which thread each step and the end handler run in, so it takes the run and a separate context, which is the control. Keeping the sleep length inside the thread would mean reading Delay back from the control. Instead, DoStep returns std::optional<int>: nullopt at the end, otherwise the time from the start of this step to the next one. That lets the run choose the wait.

Edge cases I must keep: a Stop from a handler inside a frame, closing while an end handler is still pending, and a thread still returning from an earlier transition. Tests should check that steps and the end handler run in the context's thread, and that a nullopt ends the loop. They should also check that the interval the run returns is the one slept before the next step.